In a distributed (MPI) run, genotype classes do not yet get the exact integer product of G, so the G file can differ in its last digits from the file a one-process run writes. Each process holds a block-cyclic share of G, and on most grids it does not hold the mirror of its own elements. The wanted outcome: every process makes its own elements of G with exactly the bits of the one-process product, over several blocks of markers, with missing genotypes and row factors. The written G file, at 17 digits, should then be the same byte for byte, whatever the process grid.

Today the integer product comes in two forms. integer_genomic_product fills a whole n x n Matrix, and integer_genomic_rows gives a contiguous range of rows for runs split into parts. The whole product builds each element in a fixed order. It walks the marker blocks through over_marker_blocks and adds the 32-bit panels. Then finish() gives each upper entry (i, k) the lower entry (k, i) plus the row factors, and mirrors the result. A distributed run keeps G block-cyclic over a process grid. A process's rows and columns are interleaved blocks of size nb, not one contiguous range, so neither form fits. Building the whole n² matrix on every process would throw away the point of distributing.

What I need is the product split at the point where finish() begins. First, each process forms the pre-final sums only at its own positions, which is the new integer_product_sums over a ProductShare (rows, cols, out, ld). Cross products go only into elements on and above the diagonal. Elements below the diagonal keep only missing terms. Second, the run adds each lower element into its upper mirror, which may sit on another process and needs communication in the real run. Third, integer_product_scale applies the row factors to elements on and above the diagonal with the same bits as finish(). To support this, finish() takes a raw pointer and n instead of a Matrix. The factors move into row_factors(ms). over_marker_blocks takes a panel size, because a share's panel is probably not integer_panel_rows(n) * n. A double* overload of integer_genomic_product keeps the whole-matrix path shared.

I prefer this to asking for whole rows for each process's row indices. Those indices are not a RowRange, and forming whole rows would compute cross products that another process also computes. Keeping the split at exactly the whole product's "sum, then add the mirror, then scale" boundary is what lets me promise identical bits. Any other order of additions would not.

The unit test should pin exactly that promise without needing MPI. For each grid I simulate every process in turn. I build its row and column index lists with a small cyclic() helper, call the sums function on a zeroed local buffer, and scatter the result into one full matrix. Each element there is owned by exactly one process. I then fold the lower element into the upper one, gather the values back into each share, scale, and memcmp each element on or above the diagonal against integer_genomic_product's matrix. Rows are ascending, so the inner loop can stop once rows[a] exceeds cols[b]. I use memcmp and not a tolerance, because bit equality is the whole claim.

For edge cases, the grids should cover 1 x 1, where one process holds everything including its mirrors, and 1 x 2 and 1 x 3, where columns split but rows do not. They should also cover 2 x 2 with a block of 7 and 2 x 3 with a block of 16, which give uneven, interleaved shares. Block sizes of 7, 13, 16 and 64 do not divide n evenly. One shape uses datatype 1 with n 90 and integer_block_columns(90) + 333 markers, so it spans more than one marker block. The other uses datatype 2 with n 1100 and 300 markers. random_store supplies missing genotypes. I also assert that integer_product_applies holds, so the test cannot quietly drift onto the double path.

End to end, an MPI test should run gmatrix-simulate data through both programs at OUTPRECISION=17, with the inverse and the determinant off. It should run on 1, 2, 3 and 4 processes, and compare the G files byte for byte. One case uses allele pairs over two marker blocks. Another uses genotype codes with ADJSCALEMISS=0 and FREQMETHOD=1, which probably exercises unscaled rows. The distributed driver then has to call the new functions and exchange the mirror sums, and that part still needs a look.